A JPEG with several scans (progressive) can cost the loader far more than its decoded picture. A small file can hold thousands of scans, and each scan is a full pass over the picture. A large progressive file also makes the decoder keep coefficient buffers for the whole decode. Today neither cost is limited, and once a load has started nothing can stop it, so the preview can hang on one hostile file. Such files should be refused from their header. The buffer cost should have a limit. A caller should be able to cancel a load and learn its buffer cost up front.

The loader's limits today cover the sides, the whole pixel count and the bytes of the decoded picture, and start() checks the format, the sides and the pixels from the header. A progressive JPEG escapes these checks in two ways. Its scans each take a pass over the whole picture, so a tiny file with thousands of them takes a long time even at a small size. The decoder also keeps the coefficients of the whole image for the entire decode, whatever size the picture is decoded at. Neither cost shows up in maxDecodedBytes. The preview also loads synchronously inside placePicture, which gives the caller no way to stop a load once it has begun.

I will add maxBufferBytes to Limits, next to the existing limits, so that each caller's limit set carries it. In the header, start() will walk the JPEG's segments (JpegLayout::walk) before decoding. Too many scans is rejected as an invalid picture, and buffers over the limit are rejected as too large. The walk has to leave the device at position 0 for the reader that follows. For cancelling, I will add a Control argument with defaults so existing callers still compile. It carries a pointer to an atomic flag, which any thread can set, and a callback that reports the buffer bytes after the header checks and before `want` runs. A flag checked only between steps cannot stop libjpeg in the middle of a scan, so I will wrap the file in a device whose reads fail once the flag is set. The decoder then hits end of input and returns soon. A cancelled load must fail and hand nothing out. frmPreview then gets the picture already loaded and stops its animation while it waits.

Tests should cover several cases. The scan limit needs one file just inside it and one just past it. The buffer counts need checking for 4:2:0 and 4:4:4, and a baseline JPEG must report zero. A huge progressive header must be refused quickly, with the callback reporting the right value and the device position unchanged.